When the speech server dies while a piece is being read, the narration has no clean way to notice. Today only a voice that cannot be created, or that refuses a call, leads to the voice being dropped and the user being told. A failure that arrives as an event during speech is not handled like that. The reading should stop where Stop would leave it: the current word stays highlighted and the piece's text stays shown, but the voice is gone. The user should be told once. If the reading was paused, the pause should end. The next Start should make a new voice and read normally.

Right now Narration only loses its voice through CallVoice. That wrapper catches platform::Failure from a synchronous call, clears pVoice and paused_, calls OnVoiceFailure, and then calls FollowReadingState. A server that dies mid-speech reports through an event on VoiceEvents rather than through a thrown call. Narration needs its own handler for that event, and the scripted simulator needs a way to produce it so the behaviour can be tested. I'm moving the body of the catch into a shared DropFailedVoice. That way both ways of failing drop the voice, reset the pause, tell the user and notify observers in the same order, and the two paths can't drift apart.

The new pVoice_Failed handler does two things beyond the shared drop. It returns at once if there is no pVoice, since a voice that has been dropped raises nothing more and the reading it belonged to has already ended. This guard makes a late duplicate failure harmless, and it keeps OnVoiceFailure from firing twice. The handler also marks chainEnd_ as Stopped if it was still Running, so LastChainEnd reads as if the user had pressed Stop. I'm choosing this over running the full Stop path. Stop would try to talk to the dead voice. Leaving the selection and tbSpeach alone is the point here: the user sees exactly where reading broke off.

On the simulator side, ScriptedVoiceFactory gets FailAfterWords(words, message). It arms one failure that all voices of that factory share. After that many more words, the voice that would raise the next word or the end of text stops instead and raises pVoice_Failed, with no EndStream. The failure fires once, so whatever is spoken afterwards goes on as usual.

The reading tests need to pin down several things. With FailAfterWords(2, …) before picking p1, nothing past the first piece is read. The selected words are "First" and "bold", doc->SelectedText() is "bold", tbSpeach still holds the piece's text, pVoice is null, Reading() is false and LastChainEnd is Stopped. The failure message is told exactly once. The listener observers see true and then false. After that, cbStart_Click creates exactly one new voice and the page is read to EndOfPage with no second failure. A second test covers the pause. A failure while paused clears Paused(), and PauseOrResume then has nothing to resume. A repeated pVoice_Failed with no voice is ignored, and running the loop afterwards speaks nothing new.